Editing a datetimeoffset cell does not behave like editing the other date and time columns. A value typed in a slightly different form, such as fewer fraction digits or an ISO "T…Z" time, reads back differently from how it is kept. An impossible date, an offset beyond 14 hours, a moment outside years 1 to 9999 in UTC, or more fraction digits than the column holds should be refused with a clear message naming the column and its type. Emptying the cell should store NULL. Then datetimeoffset values round-trip exactly, as every other typed column already does.

Today `fieldValue` sends a datetimeoffset down the `ValueForm::Text` branch, so it goes through `textValue` like an nvarchar. The value is treated as an opaque string. Nothing checks that it is a real date, time and offset, and nothing puts it in the form the server writes it. The grid then shows what the server returns, for example "…09.5000000 +02:00" where the user typed ".5". The read-back check fails, and bad input probably surfaces only as a server error instead of our own refusal text. An emptied cell is also probably kept as empty text rather than NULL, unlike the date and time columns.

I want a dedicated `offsetValue`, reached from the Text case when `field.serverTypeName` is "datetimeoffset". It keeps the value as text but rewrites it canonically: "yyyy-MM-dd HH:mm:ss", then a dot and exactly `field.scale` digits (clamped to 0..7) when the scale is above zero, then " +hh:mm" or " -hh:mm". I could parse into a QDateTime and reuse the time path. But that would drop the written offset and cap precision at milliseconds. Producing the server's own text form is the only way the value reads back exactly as it was kept.

The parser is one regular expression. It takes a date, then a space or "T", then an hour of one or two digits and minutes. Seconds and up to nine fraction digits are optional, and so are a signed hh:mm offset or a "Z". A missing offset or "Z" becomes +00:00. A "-00:00" is written as "+00:00", since `west` only holds for a nonzero offset. The date is checked by QDate, so 2024-02-30 is refused, and the time by QTime. The offset is refused when its minutes exceed 59 or its total exceeds 14*60, which keeps +14:00 but refuses +14:01. Trailing zeros in the fraction are dropped before it is compared with the scale. So ".5" in datetimeoffset(0) is refused with `fractionDigitsText(0)`, while ".000" would be accepted. The server keeps the instant in UTC, so I shift the local time by the offset and refuse a UTC year outside 1..9999, with the message "in UTC it falls outside the years 1 to 9999". That is why 9999-12-31 23:59:59 -05:30 fails but +05:30 passes. An empty, trimmed value returns a null QVariant, so it is stored as NULL.

The test table needs a second column, `o0 datetimeoffset(0)`, to cover scale zero, so `init` creates it alongside `o7`. Nothing else in the schema changes.

The tests should pin down that a short fraction on `o7` comes back padded to seven digits with its offset intact. An ISO value with "Z" should come back as "2024-05-06 07:08:09.0000000 +00:00". The edge value 9999-12-31 23:59:59 +05:30 in `o0` should survive unchanged, and an emptied offset cell should read NULL. On the refusal side, the tests should cover the impossible date, the +14:01 offset, the UTC year overflow in `o0` and the fraction in `o0`, each with its exact message text.